Each channel can now pick a detection mode, "Frappe" (hit), as an alternative to level. Hit detection runs on an audio thread off the capture tap, and its indicator changes (threshold light, velocity, volume) need to reach the window. Today the window's trigger actions only take changes from the level road. They must accept hit changes too, without ever allocating on the audio thread, and the two sources must not flicker or fight over a light.

Right now TWindowTriggerActions::Send either posts a lambda to the UI dispatcher or, inside the server's cycle, pushes into the fixed lock-free queue. The slot overflow bit keeps the newest state per indicator. SetThresholdLight dedups against a plain int array light_, written only by the capture thread. Hit detection runs on the capture tap's audio thread, where posting would allocate. So its changes have to skip the posting branch every time. I'm splitting the queue half of Send into its own Queue function. Send still falls through to it, and the new IHitIndicators overrides HitLight, HitVelocity and HitVolume call Queue directly. Each of them rejects any channel other than 0 or 1, because Slot indexes by channel.

A light can now be set both by the level road and by hit detection, on different threads. That's why light_ becomes std::atomic<int> and the dedup becomes a single exchange. That way the check and the store can't interleave. Relaxed ordering is enough, because the queue carries the data. The header also adds ForgetLight, which stores -1 when a channel changes hands, and DrainNow, which flushes what the capture left once it stops. A test should check that hit changes on either channel are applied in order after a drain. It should also check that a repeated lit state is sent only once, and that an out-of-range channel is ignored.